Automata built during rule work are freed by hand with explicit destroy calls. If anything throws between building a DFA and destroying it, its nodes leak. The test helpers that determinise an NFA and free NFAs should release their automata on every way out, including exceptions, so the sanitizer build stays clean.

In this helper file, sentencesOf(const NFA&) builds a determinised DFA with DfaBuilder, hands it to the DFA overload, then calls destroy() and returns. If that inner call throws, destroy() never runs and the nodes leak. destroyNfa repeats by hand the same destroy-then-delete that the owning NFA wrapper's deleter probably does. I am moving both onto the scoped owners OwnedDfa and OwnedNfa. The determinised automaton goes into an OwnedDfa, and the inner call reads it through get(). destroyNfa keeps its null check and its signature, so existing callers don't change, but it delegates to NfaDeleter. That keeps the freeing logic in one place.

I prefer this to wrapping the code in try/catch, which would only duplicate the cleanup. The same pattern suits DfaBuilder::xBuildIterative, where the over-budget path now destroys the partial root by hand. There it needs release() to hand the result over. A test should pin down two things: a thrown exception inside a scope holding an OwnedDfa leaves no nodes behind for the sanitizer to report, and release() returns the automaton intact while leaving the owner with a null root.